Parts of the source do not match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter leaves changes behind. The code should format cleanly so style churn stops appearing in unrelated work, with behaviour unchanged.

In `WalkHooks`, the declaration of the `process` member is too long for the column limit. Its `std::function` type takes a path and a spec index, and it carries a trailing comment on the same line. The other members' comments are aligned with one another rather than with the `child_mask` comment, so the whole comment block sits at an odd column. I will break the `process` declaration after its type, with the member name and comment on the next line. The comments on `end_message_line`, `before_each` and `after_each` then realign in the groups the formatter produces. Member names, types and the `child_mask` default stay exactly as they are.

I could shorten the line with a type alias for the callback, but that adds a name for style alone. I would rather keep the layout the formatter itself produces, so that rerunning it is a no-op. The same pass wraps long lines and sorts includes in the other sources. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports nothing.